Importing text spectra into a series has several rough edges. A selection that reaches past the data quietly comes back padded with zeros, and the user is never told. It should be cut to the data by default, with a note saying how many points fell outside, and padding should happen only when asked for with --pad. When a new series is too small for the files given, the run should refuse before it reads anything. If a run creates a series and then fails while appending, it should not leave that half-written file behind. The "series is locked" refusal should mention --wait.

In `Prepare`, the selection result from `spectrum.Selection(r.start, r.end, rule)` overwrites the spectrum. When the requested range is partly outside the data, the library fills the missing cells with zeros, and nothing records that. The earlier check only refuses a range that lies entirely outside. So a half-overlapping range yields an element whose edges are invented zeros, and the printed line looks like any other. I will keep the selection in its own `selected` array so I can compare it with the source spectrum. Its first position, minus the spectrum's first position and divided by `DeltaX`, then rounded with `lround`, gives `from`, the selection's first cell counted in the spectrum's cells. Clamping `from` and `from + taken` to `0..n` gives the part that is real data.

If that part is empty, I refuse with a message saying the selection takes no element of the data. If it is the whole selection, nothing changes. Otherwise, with `options.pad` set I keep the padded array and note how many zeros were added. Without it I reselect by index, `Selection(a, b)`, and note that the selection was cut and how many points lay beyond, pointing at --pad. These notes collect in a local string and are appended to `p.notes` after the resampling note and before the NaN and infinity counts. Taking the offset from the calibration, rather than recomputing it from the rule, means I do not repeat how each rule decides what a cell covers. The rounding absorbs floating error, and dividing by `DeltaX` keeps the sign right. I should also check with a spectrum whose step is negative.

The remaining changes are at the run level. The reading options now come from one `ReaderOptions(options.text, options.resample)` call, which info also uses. This replaces the field-by-field copy and the separate `ParseColumns` usage check, so its refusals probably move into that helper. Each input goes through `ResolveInput` before reading, and the printed element line uses `ShownName(p.path)`. For a series that does not exist yet, I compare the number of text files with `options.capacity` before any file is read, and fail with a usage error. An existing series keeps its later room check, because only opening it tells me what room is left.

To remove a series this run created, I move everything after creation into a function `AppendAll`: the sync setting, the room check, the appends and the summary line. It takes the series by reference and is declared in the anonymous namespace ahead of `RunImport`, then defined afterwards. `RunImport` records `creating`, calls it inside a try, and on any exception does three things when it created the file: it resets the pointer so the file is closed, removes the path (ignoring errors), and tells stderr. It then rethrows. A series the user already had is left alone, because it holds their earlier elements.

In `WaitForWriter`, a lock that outlasts the deadline with `options.wait` at zero now gets the suffix " (--wait SECONDS waits for it)" in place of nothing. The help footer gets matching text: decimal commas are detected (or --decimal ,), refusals name the column as well as the line, and a selection beyond the data is cut unless --pad.

Tests should cover these cases. A range over the right edge is cut to the data, with the right count in the note. With --pad, the same range keeps its length and reports the zeros. A range fully inside the data adds no note. A range that touches no data cell is refused. Too many files for `--capacity` on a new series fails before any reading. A failure while appending to a newly created series leaves no file, while the same failure on an existing series keeps it. The lock message carries the --wait hint when no wait was given.